The channel's "started" state is kept as an int set to 0 or 1. The flags beside it, m_bFormatRefused and m_bDeviceLost, are plain bools, so the type does not match its m_b name. Code that reads it has to compare it against zero. It should be a true boolean like its neighbours, with no change in behaviour.

Today m_bStarted is an int. Start() turns the result of KVS_StartVideoCapture into 1 or 0 with a ternary and returns m_bStarted != 0. Stop() and Close() reset it to 0, and IsStarted() compares it against zero. Every use treats it as a yes/no value, and the m_b prefix and the neighbouring bool flags already say bool. The int only adds noise and leaves room for values other than 0 and 1. I will declare it as bool, initialised to false.

With that type, Start() assigns KVS_StartVideoCapture(...) != 0 and returns the member directly. The explicit comparison keeps the conversion from the library's return value clear, with the same truth value as before. IsStarted() returns the member as is. The assignments of 0 in Stop() and in both places in Close() become false. Other readers of m_bStarted are probably limited to these members, but I'll grep to confirm nothing does arithmetic on it. A test should check that IsStarted() follows Start() success and failure, and that it reads false after Stop() and Close().